Sending a layout to the sign puts out every area as it is. An area with a negative Left or Top, a Width or Height below 1, or a field wider than 16 bits reaches the sign with wrapped bounds, for example Top -3 going out as 65533. Such areas should be held back, and the user should be told which ones were not sent. Areas that fail only the multiple-of-8 rule should still go out.

At present IsAreaSavable mixes two kinds of rule. The multiple-of-8 rule for Left and Width is a layout rule. The 16-bit and sign bounds are what the area frame can carry at all. SendLayout checks neither before calling SendArea, so a bad Top or an overflowing Left is wrapped on the wire. I'll split the frame-bounds part into its own IsAreaSendable and have IsAreaSavable build on it, so the two checks cannot drift apart. I won't reuse IsAreaSavable for sending, because that would drop areas that are only off the multiples of 8, and those areas should still go out.

SendLayout then skips an area that is not sendable and collects its number, counted from 1 in the given order. Because of that it has to return a list of messages: the skipped-area notice comes first, then the outcome. That notice must appear with kMsgSendFailed too, not only with kMsgSendDone. Callers of SendLayout probably need updating for the new return type. The tests should check both predicates on each case, including a case like Box(65535, 0, 65535, 1). They should also check the bytes written for a mixed layout, and the failure path.